In the settings form's MetaStock page, the list of data folders cuts off any folder path wider than the list, and nothing lets the user read the rest. This happens to a folder loaded from the saved settings and to one just added with the Add button. The path box on the same page already shows its whole path as a tooltip, so the list should do the same. Resting the pointer on any entry should show its full path, including the entries the list holds again after Cancel.

Today the TfrmSettings constructor already gives txtMetastockPath a tooltip that follows its text, through textChanged. The lbMetatockDataDir list gets nothing like that. Its items are plain QListWidgetItems holding the path text and no tooltip, so a long path is elided in the viewport with no way to read it. Items reach the list along at least three routes: loading from the settings XML, the add-folder handler, and whatever refills the list when the dialog is cancelled and reopened. Setting a tooltip at each of those places would mean editing every one, and a fourth route added later would miss it.

So I'd hook the list's model instead. Connecting to QAbstractItemModel::rowsInserted on lbMetatockDataDir->model() catches every item however it got there. The handler walks rows first through last, looks up each item with item(row), and sets its tooltip to its text. I null-check item(row) in case the widget's item isn't available yet while the signal fires. I think it is, because the list model has already stored the item by the time it emits rowsInserted, but the check costs nothing. An item whose text is edited in place later would keep its old tooltip. I don't think this list allows editing, but I should check. If it does, dataChanged would need the same treatment.

I'm choosing to always set the tooltip rather than only when the text is wider than the list. The path box already behaves that way, and a width test would go stale whenever the form is resized.

The test should open the settings with one long loaded folder, built by repeating a segment until it passes 200 characters. It then adds a second long folder through the scripted dialog. That folder name uses Cyrillic, to show non-ASCII paths come through whole. The test first asserts that the viewport is really narrower than the text. Then it hovers each row's centre and checks that the shown tooltip equals the full path. Next it clicks Cancel, shows the form again, and checks the one restored row still has its tooltip. That covers the put-back route, which is the one a per-call-site fix would most easily miss.